On Wine, formatting a date or time from an application-supplied picture can crash the launcher. This happens when the formatted result grows past roughly 256 characters. On real Windows the same picture just fails cleanly. Such pictures should be refused with an ordinary "could not format" result, never a crash.

The Windows platform layer also has two gaps that block the single-instance and paired-process features. It cannot start a companion program with the launcher's own command line and wait for its exit code. It cannot open the named single-instance objects. The "runtime not found" dialog is still a stub that always reports failure.

Today `formatTime` and `formatDate` on Win32 do the same thing with different API calls. Each converts the `LocalTime` to a `SYSTEMTIME`, calls `GetTimeFormatW` or `GetDateFormatW` with `LOCALE_USER_DEFAULT`, and gives a 260-wide-character stack buffer with 260 as its size. A non-positive length counts as failure. That is enough on Windows, which honours the buffer size. Wine, however, builds the result in a work buffer of its own without a bound. It crashes once that result runs past about 256 characters, before our size limit ever matters. So the defence has to happen before the call: I must decide up front whether a picture is likely to overflow.

The project already has an English-name picture formatter in `platform/common/date_pictures.h`; the POSIX platform includes it. I can run `formatTimePicture` or `formatDatePicture` on the picture first and refuse when it fails. Then the Win32 call only happens for pictures the English formatter accepts. I assume that formatter rejects results that are too long, but I still need to check its limit against the roughly 256-character danger point. Localized names can be longer than English ones, so this is a good filter but not a proof. The English result itself is thrown away; only whether it succeeded matters. I'd rather not add a Wine detection branch. Running the check on real Windows too costs little and keeps the behaviour the same everywhere.

The two functions would end up with this logic duplicated. So I'll write one helper in the anonymous namespace that takes the Win32 formatter and the English formatter as function pointers. `GetTimeFormatW` and `GetDateFormatW` share the signature `int(LCID, DWORD, const SYSTEMTIME*, LPCWSTR, LPWSTR, int)` with `WINAPI` calling convention. The pointer type must carry `WINAPI`, or the conversion fails on 32-bit builds. The helper keeps the 260 buffer and the existing failure rule unchanged.

The `Platform` interface is gaining two pure virtuals, so Win32 has to implement both. The first starts `program` with this process's own command line, unchanged. I'll pass `GetCommandLineW()` copied into a `std::wstring`, because `CreateProcessW` may write into its command-line argument. I'll wrap both returned handles in `Handle` so they close on every path. I won't branch on `CreateProcessW`'s return value: on failure `hProcess` stays null, and checking `processHandle.valid()` covers that. The contract asks for 0 without wait, 0 when the start fails, and 0 when `GetExitCodeProcess` fails; otherwise the `DWORD` code is cast to `std::int32_t`. The second virtual just forwards to `openWin32InstanceChannel` from `win32_instance_channel.h`. That file still needs to provide the named objects and set `isPrimary`.

The stub `runtimeNotFoundDialog` that returned -1 comes out of this file. Its real body goes to a separate window source, matching the POSIX side, which moves to a terminal prompt. That source has to exist and be in the build, or the link breaks. The `FakePlatform` used in tests also needs the new overrides, with recorded paired starts and a scripted instance channel factory.

For tests, the single-instance set-up rules can be pinned down through the fake: which settings turn the guard on, and what happens with no block, or a primary without a listener. The Win32 formatting change is harder to cover in unit tests. The useful check is that a picture whose English result is too long comes back false without calling into the OS. Ordinary pictures must still give the same text as before.